When the view holds up its last frame while a dialog waits, resizing the window breaks the picture. If the view grows, the uncovered area turns black. If it shrinks, part of the frame is clipped off. The held picture should stay wholly visible, as large as the view allows. The leftover area should show the colour the frame cleared the view to, so nothing flashes when the next real frame arrives.

Today FramePicture::paintEvent draws m_picture at the top-left at its natural size, which is its device pixels divided by the device pixel ratio. Whatever part of the event rect the picture does not cover is filled black. Hold sets the geometry to the parent's rect, and the picture follows that geometry when the view is resized under a dialog. So a wider view gets a black band beside the frame, and a narrower one cuts off the frame's right side. Black is also wrong because the renderer clears to the workspace colour.

I'll have Hold take the background colour along with the picture, and the view should supply it from ReadDrawnFrame through an optional clear-colour out parameter. In paintEvent I scale the logical size to fit rect() with KeepAspectRatio and centre it. When the fitted size equals the natural size I draw unscaled, so pixels stay exact. This matters because the existing test compares the shown picture to the drawn one. Otherwise I draw smoothly into the fitted rect. The rest of the event region is filled with m_background.

The test should set a distinctive workspace colour and mark a corner of the frame. It should then resize the view larger and smaller while the dialog waits, and check that the marked corner stays in sight and that the margins show the clear colour.